When the app launches, the window shows no speedometer. The app delegate owns a bare GPS location source, writes each speed update straight into a raw reading, and adds the distance to the travelled total. The main gauge screen is never built or placed in the window, and returning to the foreground does nothing. The app should come up showing the dial screen for its device family, phone or tablet, filling the window. That screen should own the live readings. When the app becomes active again, the gauge's animations and ads should resume.

Today applicationDidFinishLaunching loads Property, picks the unit on first launch, disables the idle timer, shows the window and creates a GPSLocation with the delegate as its delegate. speedDidUpate adds the distance to prop and keeps speed and accuracy in m_reading, which the offscreen status line reads through reading(). applicationDidBecomeActive is empty. Nothing ever puts a gauge in the window. The delegate is acting as the speed sink, a job that belongs to the main view controller and its view.

I am dropping the GPS wiring from the delegate. The delegate creates a controller through a virtual createMainViewController(), and a virtual controller() returns it. The pad subclass overrides both so it builds and returns a MainViewControllerPad instead. That keeps one launch sequence for both device families, rather than branching on Device::isTablet inside the delegate. If there is a window, I give it a zero-margin QVBoxLayout holding controller()->view(), then show and activate the window. After that the controller receives the Property through addProperty. Since main now hands in the window before launch, the layout has a real parent. The status line and the quit-at-end hook in main have to read from the gauge instead: the needle angle, the accuracy and the MainView's m_GPSLocation. That is why location() and reading() can go away.

On becoming active I restart the property animation timer with 4.0, and I initialise ads only if the controller is not presenting another screen. I guard against a null controller or null mainView, because activation could come before the view exists. A test should check that the pad delegate's controller() returns the pad controller, and that launching with a window puts the controller's view inside it. It should also check that becoming active without a mainView is a no-op.